The candidate queue's heap entries each carry a pointer to their record next to the cut, product and owner/candidate indices. That makes them larger than they need to be. They should be 16 bytes so a node's four children fit in one cache line, and every caller and test that reads an entry's record must keep working.

Today `CandidateQueue::Entry` holds cut, product, owner, candidate and a `bestNeighbour*`. `top()`, `inOrder()` and the invariant test all read `entry.record` directly. The pointer is the only thing keeping the entry from being four 4-byte fields. Since an owner has at most one entry, I can keep the record in a `records_` vector indexed by owner, next to `position_`. A `recordOf(entry)` accessor then looks it up through `entry.owner`.

`insert` has to set `records_[owner]` in both paths: when an existing entry is replaced in place, and when a new owner's entry is pushed. Growth must resize `records_` together with `position_`, with null as the default. The slot stays stale after withdraw or pop, which is fine because it is only read for live entries. `top()` and `inOrder()` switch to `recordOf`. In `expectInvariants`, the test now goes through `optimizer.candidates.recordOf(*entry)` to check that the record's c1 and c2 match the community's best. It should also check that replacing an owner's entry updates the record that is returned.